The pass button on the main desk window checks the booking form itself: first name, last name, organisation and department are tested inline in the window code. The save checks, by contrast, live with the shared booking rules. The department "Select" placeholder is also spelled out separately in the main window, the booking form, the detail window and the rules. The pass checks should sit with the other booking rules so they can be tested without the UI, and the placeholder should be defined once. A leftover empty test button handler on the main window should go too.

Today `cmdGetCARD_Click` builds `FormEntries` from `form_->entries()` and runs four checks in order. Blank first name, blank last name, blank organisation, and a department whose trimmed text equals the literal "-  Select  -" each bring up a Latin-1 MsgBox through a `refuse` lambda that takes a `const char*`. The booking form fills `Dept1CB` with " -  Select  - ". The rules file keeps its own trimmed copy for `NoValidDepartment`, and frmDetail has a `SelectPlaceholder` of its own. They only agree because every comparison trims the department text and compares it with a copy that is stored already trimmed. If anyone edits one copy, the pass check quietly stops refusing.

I want one public placeholder in the BookingRules header, holding the padded text the boxes actually show. The rules compare trimmed department text against the trimmed placeholder. The pass checks move into a `BookingRules` function returning an optional refusal text, like `SaveRefusal` and `UpdateRefusal`. Its messages keep the same wording and the same order, so the first missing field is still the one reported. The window keeps the read-only refusal, which depends on options rather than form text, and then asks the rules. Because the refusal now comes back as a `string_view`, which need not be null-terminated, the lambda has to take a `string_view` and convert with `Latin1::FromBytes` instead of `fromLatin1(const char*)`. After that the window no longer needs the TextUtil include.

I don't want the pass check to reuse `NoValidDepartment`, even though it is right there. That function also refuses departments shorter than three characters, which would make pass creation stricter than it is now. The pass check tests only for the placeholder, so a blank department still gets through, as it does today. The booking form's initial and cleared text and frmDetail's pick boxes and cleared record fields should all read the shared constant. The empty `Command2_Click` and its `tgaTestClicked` connection go. The header, and probably the lists panel's signal, still need a look.

Tests should cover each of the four refusals and their order when several fields are missing. They should check that a department equal to the placeholder with or without surrounding blanks is refused, that a blank or two-letter department is accepted, and that a fully filled form returns no refusal.